Several test files attach evidence the same long way. Each writes the bytes to a file in a scratch temporary directory and then calls attachFile with that source path, the real path and the stored name. This boilerplate is repeated with small differences from test to test. Tests should be able to attach evidence in one short, uniform call, so that the setup does not hide what each test is checking.

Today the Case fixture keeps a QTemporaryDir named outside just to feed attachFile. Its attach helper writes the bytes to outside.filePath(name), with "IMG_0042.JPG" as the default name. It then calls attachFile on the open Connection with real(stored) and stored. Another test does the same inline with QTemporaryDir, and the Evidence fixture has its own copy that uses a file called "source". Since every copy does the same steps, I want one shared helper, attachBytes, that takes the program folder path, the stored name and the bytes. It goes next to writeFileBytes, probably in the filebytes test support.

In this fixture, attach becomes a one-line call to attachBytes(pf.path(), stored, bytes). The outside member is then unused and goes away. So does the name parameter. I still need to check that no caller passes a source name, and whether the file name leaks into anything tests assert on. Case keeps its own Connection, so I should also check that the helper opening a separate connection on pf.path() still lets verify() see the new row. The helper's bool return has to carry on reporting attachFile's result.